The console-style calls a game uses (kbhit, delay, getch, exit) sit directly in the tp namespace and come from a console header. They should be grouped as the classic CRT runtime surface, so the boundary with the rest of the platform is clear. The recording test must follow the new naming.

Right now this recording test includes platform/console.h and drives poll_between_delays through tp::kbhit, tp::delay, tp::getch and tp::exit. That loop counts polls in polls_seen until a key arrives, then reads the key and exits, and EveryPollHasTheSameAnswerInTheReplay checks that the replay gives each poll the same answer. Because the console functions are moving into a crt sub-namespace under a runtime header, this file has to include platform/runtime.h and qualify each call as tp::crt::…. The loop's behaviour, including the 100 passed to delay, stays exactly as it is.

I would rather qualify each call explicitly than add a using-declaration. That keeps the test honest about which layer it touches, and it matches how game code will probably call these functions. Other call sites, and the header move itself, still need a look across the project. The test's assertions don't change: the poll count and replayed answers should match before and after the move.